At program end, the device manager lets its previous and current clients go one after the other. Each gets its own full wait, so two stuck actions double the exit delay. The ending also comes only when the manager itself is destroyed. The program should wait no longer for two stuck clients than for one, under a bound that counts from when the program starts ending.

Today the JXDeviceManager destructor calls JXClient::dispose on m_previousClient and then on m_currentClient. Each call runs endAction, which asks one action to stop and then waits up to JXDeviceJobs::kExitWaitMs from its own start. The second action is not even asked to stop until the first wait is over. JXClient is gaining a two-client dispose that asks both at once and waits under one bound, optionally counted from a given time. So the destructor should hand both pointers to that dispose; if the two are the same client, dispose takes care of it.

The daemon also wants to end the clients earlier, from a post routine, while everything they use still exists. It passes JXDeviceJobs::programEndStartMs so the clients and the device jobs share one bound. For that I need a manager method, endClients(boundFromMs). It clears both members before disposing, so the later destructor finds nothing left to end. It tells no listeners. A test should check that two stuck clients end within a single bound, and that the destructor is harmless after endClients has run.